Reading and writing files reports failure in several different ways. The report preview's save and load, and the report PDF writer, return a bool and fill a QString passed by pointer. The data file loader and saver throw exceptions, and a bad line comes as its own exception type that carries a line number. The filter reader returns a result struct with its own error and line fields. Callers and tests need a different pattern for each one. I want every file operation to return its failure the same way, as one value holding the message, the kind of failure and the line where one applies.

Today `ReportPreview::saveReportTo` and `loadReportFrom` take a path and a `QString*`, return true on success, and write the reason into the string when they fail. `writeReportPdf` works the same way. The data file routines throw instead: `platform::Error` when the file cannot be opened, `DataFileReadError` with `line()` when reading stops. The filter reader returns a `FilterReadResult` with `filter`, `error` and `line` fields. So there are three conventions, and a caller has to know which one it is dealing with.

I will make each of these return `std::optional<platform::FileError>`, which is empty on success. The error holds a `message`, a `fault` that tells an open failure (`FileFault::Open`) from a read that stopped partway (`FileFault::Stopped`), and a `line`. The filter reader returns a result whose `value` and `error` use that same error. I prefer this to making everything throw. The preview runs inside the event loop and can be cancelled, and the PDF writer must leave the old file in place when it fails. Both read more clearly with a plain return value, and a test can look at every field without try/catch scaffolding.

The preview's save and load call the shared file routines, so they should pass that error straight through. They should not flatten it back into a string. The message text itself must not change, because the data file tests compare exact strings such as the "Cannot open file" text followed by the OS reason. Cancelling a save counts as a failure, so it must still come back as an error. Every caller of these functions, in the UI and in the tests, needs updating. Some filter tests may no longer need the error header include directly.

In the tests, streaming `failure->message` after `EXPECT_FALSE(failure)` is fine, because gtest evaluates the message only when the check fails, and then the optional holds a value. The progress test is different: its check can fail while `failure` is empty, when a cancel was expected but the save went through. There the message needs a guard. The tests should pin down several things: a save as pages and a save as PDF both succeed; loading a PDF as a page file fails with a non-empty message and leaves the page count unchanged; reloading the saved pages gives back the same text; a cancelled save leaves no file behind.